When K40 starts, the console and the panel come back at their stored positions. If those were saved on a larger screen or a setup with more monitors, a window can open partly or wholly off-screen and be hard to reach. On start, each window should be pulled back fully onto a screen, moving as little as possible.

Today the placement interface can report only screenArea(), the screen the windows start on. It knows nothing of other monitors. The application restores the stored positions in loadSettings and shows the board, and nothing checks the frame against any screen. So I want the interface to list every usable area, with the primary one first. By default that list is just screenArea(), so fake window managers in tests keep working without changes. QtWindowPlacement will override it to return the real available geometries.

The fitting rule belongs in the base class as a non-virtual fittedPosition(frame). Every implementation then shares it and tests can call it directly. A frame that lies wholly on one area keeps its position. Otherwise it goes to the area that holds most of it, or to the primary area when it overlaps none. It moves by the smallest shift, and when the window is larger than the area its top-left corner is pinned onto the area. Tests should cover these cases: a frame that already fits, a frame straddling two screens, a frame entirely off every screen, and a frame larger than the area. The caller should move a window only when the fitted position actually differs.